Every record the subscription writer writes for a finished download, even one nobody waits for, is kept in a claimable tally that is never drained, so the tally grows for the life of the program. Only downloads that stay listed until their record is written should leave something to claim, and only once, whether or not the list still exists.

Right now SubscribeVideoWriter counts a success in m_written for every record it writes. It does this both in run() and in the path post() takes after the writer has ended. claimRecorded, through claimWritten, is the only thing that removes an entry. It is only asked about downloads that are still listed and waiting for their record, so every other entry stays forever. I want the finished download to say whether something waits. DownloadItem::summaryLocked can derive this as delivered with its delivery note kept, and carry it as awaitsRecord on DownloadItemSummary. onDownloadItemFinished passes it into the Video as awaited, and both counting sites count only when written and awaited. I prefer this to pruning the tally later, because no later point knows which keys will never be claimed.

The test in downloadFinished should pin down several cases. Records posted without the flag are not claimable, whether checked by the same url and path or by another. An awaited record is claimable exactly once, both for a subscribed list id and for one that is not subscribed, which keeps the "list gone" case covered. A final unawaited post on a new path is only flushed, so the analysis checks that follow probably see that record as well.